Loading a saved state in the plugin can go wrong in several ways. A state block nested thousands of levels deep crashes the host while it is being read. A block that repeats an attribute in one element is accepted, but the value in use then differs from the one the next save writes. A parameter value of "nan" leaves that parameter as not-a-number. A freshly created instance also starts with slightly off defaults, such as 119.99999 instead of 120 Hz, and saves them. Loading should never crash, should reject or sanitise such blocks, and defaults should be exact.

Right now `setStateInformation` returns early for null or empty data. Otherwise it parses the block with `getXmlFromBinary`, checks that the root tag matches the tree's type (case-insensitively), and hands `juce::ValueTree::fromXml` straight to `parameters.replaceState`. Nothing between parsing and replacing checks what the tree contains. The constructor only wires up the raw parameter pointers and sets the latency, so every parameter keeps whatever value the tree gave it at construction.

The crash comes from JUCE's XML reader, which recurses once per level of nesting. A deep enough block overflows the stack inside `getXmlFromBinary` itself, so anything I check after parsing is too late. The depth check has to run on the raw text first. I'll read the text the way the reader does: an 8-byte header with the text length as a little-endian int at offset 4, then the text from offset 8, clamped to the bytes actually present. Too-short or non-positive lengths give empty text. The scanner has to count the way the parser nests, not just count `<` characters. It skips comments, CDATA, processing instructions and other `<!` declarations, drops a level on closing tags, and skips to the end of an opening tag while ignoring `>` inside quoted attribute values. A self-closing tag gives its level back. Our state is only two levels deep, so a limit of 64 is generous and still far from where the stack gives out. Past the limit I keep the current state, like any other block we reject.

With a repeated attribute the tree keeps both copies. The parameter reads the first, and the next save writes the last, so the saved state silently differs from the one in use. I could drop one of the duplicates, but nothing tells me which one the user meant. Rejecting the whole block matches the existing rule that anything unexpected keeps the current state. The check has to recurse through children, because the duplicates will usually sit on a parameter child rather than on the root.

A value of "nan" converts to a NaN double, and NaN slips through the range clamp because every comparison with it fails. I'll treat it like other non-numeric text, which already reads as 0. That means rewriting it to 0 before `replaceState`, but only on children whose `id` names a real parameter, so unknown children pass through untouched.

For the defaults, the raw value starts from a round trip through the skewed range and ends up just off, for example 119.99999 for 120 Hz. The engine and the saved state both see that value. Setting each parameter to its default through `setValueNotifyingHost` makes the raw value exact. The tree ignores a change that small on its own, so I also write the value property of the matching child directly. I loop over `vexa::ids::hostOrder` and still need to confirm that it lists every parameter. I also need `<string_view>` for the scanner.

Tests should check that a new instance reports exact defaults and saves them exactly. A block nested past the limit should return without crashing and leave the state unchanged. Tags inside comments, CDATA and quoted attributes should not count toward the depth. A block with a repeated attribute should be ignored whole. A parameter loaded as "nan" should come out finite, at whatever 0 maps to after the range clamp. A normal saved state should still round-trip.